The entry lists give no way to see every entry of a month for correcting. The monthly list leaves out deposits and withdrawals, and the passbook and category views cover one account or one category. The correction window needs all six kinds of a month in chain order, each with its date, description, category or account name, and amount. Each row must point back at its entry so it can be edited.

Today this header offers monthly_list_rows, which carries a running cash balance and skips kinds 3 and 4, plus the passbook and category detail. None of them lists a month's entries one-to-one with the chain. I want a pure row builder beside these, keeping to the header's rule that front ends compute no figure of their own. It takes a fiscal slot and returns a vector, empty for any slot outside 0..11, rather than an optional. An empty month and an invalid slot both just mean no rows, and there is no balance to report. Each row keeps its EntryPlace, so the window can go from row r to chain position r.

In the implementation I walk the month with for_each_in_month and fill the category name only for flow kinds. I fill the account name only for bank kinds, which needs a small account_name lookup that returns empty when the row is out of range. The reserve uses the month's count clamped at 0. The test should pin the position, day, kind, names and amount of every row of a household month. That includes a zero-amount entry, an empty month, and slot 12. It should also check that each place addresses its entry.